Clients created by the generated or demo firm data are stamped as followed and entered by 'ADMIN', as if a person with that account had typed them in. Now that the command-line tools run under a dedicated system identity rather than borrowing the firm's first login or 'ADMIN', the seeded clients should be attributed to that identity, 'ardo-admin'. The data test must expect this name.

This test row counts clients whose name or first name is not upper case, whose PAYS is not 'FR', whose SUIVI_PAR or SAISI_PAR is missing or differs from the expected author, or whose SELECTION is not 0. Today it expects 'ADMIN' in both author columns. The receipt and settlement tools no longer read the first UTILISATEUR from login.LOGIN or fall back to 'ADMIN'. They log in through firm::logIn with a firm::systemUser that carries only the access levels it needs. The code that fills clients probably goes through the same path now, so the author written into SUIVI_PAR and SAISI_PAR becomes the system user's name, 'ardo-admin'.

I am only changing the expected value and the row label here, not loosening the check. A NULL author or any other name still counts as a failure, and the other conditions stay as they are. The comparison with 'ardo-admin' is exact and case-sensitive, so it also catches any leftover upper-casing of the user name. I still need to confirm that whatever fills these rows really runs as that system user.